The trailing comments on the four question-function declarations (A through D) in this header sit two columns further right than the formatter's alignment for that block. Realign them so the file matches the project's formatting style and the formatter check stops flagging it.

The header declares four factory functions, QuestionOlderServer, QuestionOtherSoftware, QuestionBelow30 and QuestionUnknownServer. Each returns a DecisionQuestion and ends with a letter comment from A to D. The comments are aligned to a column two spaces further right than the formatter would choose, which probably means they were padded by hand or lined up against an older, longer name. Formatting tools align trailing comments to the longest line in the run plus a fixed gap, so this block will keep showing up as a diff whenever someone runs the formatter.

The fix is purely whitespace. I pull each comment back by two columns so the two longest declarations, QuestionOtherSoftware and QuestionUnknownServer, have the standard two-space gap before their comments, and the other two line up under them. Signatures, names, comments and the DecisionQuestion struct stay exactly as they are, so no callers or definitions need to change. There is no behavior to test; the formatter check passing on this file is the only thing to confirm.